The screen-recording window's messages ignore the installed language. When a start cannot be made, the user gets either a fixed English sentence ("The screen recording could not be started: ...") or a region warning that never changes with the translation. The same holds for several other user-facing messages in the main window and the browser. Both screen-record failures should come from the chosen language's texts, and the recorder's own reason should still follow the failure words, so that translated installs read consistently.

Today the screen-record test only checks that the failure message is non-empty and, for a folder that is really a file, that it is not just the bare English prefix. That suggests the prefix is hard-coded English with the recorder's reason appended after it. The region-unusable case carries no check on its wording. I want the failed start to use the language keys MSG_MAIN_SCREENRECORDFAILED, followed by the reason, and MSG_MAIN_REGIONUNUSABLE. Then a translation covers both paths. I prefer this to keeping English text and translating only a caption, because the message box is what the user actually reads. The other tests in this round (recording refusal, DV refusal, settings not saved, browser trash and folder prompts) follow the same pattern, so the screen-record path should match them.

The test installs a distinct language just around the btnSRStart click, then restores the built-in one before the caption check. That way the caption still compares against the built-in IDS_MAIN_MENU_STARTSCREENCAPTURE. For the folder-is-a-file case I can't know the reason text exactly, and the translated format probably has a placeholder. So I check that the message starts with the first word of the distinct text, including its trailing space, and is longer than that word, which shows a reason follows. The region case has no reason attached and should equal the distinct text exactly. Restoring the built-in language right after the click keeps later assertions and later tests from seeing the distinct language.